The main window class carries too much. Besides the window itself, it owns the Edit commands that add many entries through a dialog (Repeat Entries, Map All Shapes, Slice). That includes placing those dialogs beside the window, outlining their plans on the picture, sending picture clicks to Repeat, and deciding when Repeat is offered. It also owns the zoom steps and keyboard picking. I want that behaviour moved out so the window only wires the pieces together. Users should see no difference: the same dialogs, in the same places, enabled under the same conditions.

FrmMain now does a lot for the many-entries commands. ShowRepeat collects the chosen rows' entries and opens an FrmRepeat, keeping it in repeat_ until it finishes. ShowMapShapes and ShowSlice open modal dialogs. All three go through OpenPlan, which connects Planned to aids_->Plan, clears the outline and reactivates the window on finish, and then calls ShowBeside. ShowBeside puts the dialog right of the frame if the screen has room, otherwise left of it, otherwise over the window's right edge. OfferRepeat enables Edit > Repeat only when it is offered, the list is visible and rows are chosen. The picture's press handlers check repeat_ themselves so a click aims the copies. Some of it also leans on a protected Offered(MenuItem) that walks MenuStates.

The cause is plain growth: each dialog has its own private methods on FrmMain, and Repeat its own state. I plan to move the three Show methods, OpenPlan, OfferRepeat and the repeat_ pointer into a separate object that FrmMain holds as plans_. FrmMain would only forward to it. The press handlers ask plans_->Aim(texel) and fall through to Click or TakeShape when it returns false. The entry list's visibility toggle and itemSelectionChanged go to plans_->OfferRepeat directly. I considered keeping the methods on FrmMain and just splitting the source file, but that leaves the header and the state as tangled as before. A real object with its own slots gives the dialogs one owner.

Offered needs the same answer outside the window. It depends only on the workspace, so it becomes a free function Offered(ws, item) next to MenuStates, and DroppedCommand calls it with commands_.State(). ShowBeside is also needed in two places: the plan dialogs and Entry Properties, which stays in FrmMain. So it becomes a free function that takes the window to sit beside, and ShowEntryProperties calls it with *this. It probably lives with the plan dialog code, which is why this file includes that header. The zoom steps and PickWithKeys belong to the scrolling picture, so scroll_ becomes a ScrollingPicture*. This file then needs that header, because it calls ensureVisible on scroll_, and the class header only forward-declares the type. The FrmManyEntries include goes away here since nothing in this file names those dialogs any more.

Order matters. BuildEntryList now connects to plans_, and the press handlers dereference it, so plans_ has to exist before the entry list is built. I need to check the constructor for that. Aim must keep the old side effect: when Repeat is open, it aims and brings the dialog forward, and it consumes the click. Map All Shapes must still refuse its plan as waiting while shapes_.All() is null, so OK keeps the dialog open. Slice must still do nothing unless Edit > Slice is offered. The new object needs access to commands_, shapes_, aids_, entries_, actions_ and Run, and that interface still needs a look.

ShowEntryProperties keeps its own behaviour. It still hides the delete dialog and calls ShowState before showing the dialog beside the window. Only the call form of ShowBeside changes.

Tests should pin down the following. DroppedCommand still returns a .tga path only while Open is offered, and an .ini path, marked as a map, only while Open Map is. The free Offered agrees with MenuStates and returns false for an item that is not listed. Repeat is disabled when the list is hidden or nothing is chosen. A click on the picture while Repeat is open aims the copies instead of clicking, and a click after it closes works normally again. The plan outline clears when a dialog finishes.